Today the XML database tells the program it is ready only by posting a window message to a window handle it is given. That ties the database to a window and a message id, and it makes tests create a message window to learn whether a load finished. The database should instead signal readiness through a callback the owner provides. The owner can then decide how to get back to its window, and tests can simply count the calls.

At present TXMLDatabase keeps an HWND Handle. In two cases it posts WM_DATABASEREADY to that handle. The first is when Load succeeds without icon resolution. The second is when TIconExtractor::Execute ends, whatever the result. So the database knows about Messages.h and about windows. DatabaseTest has to build a message-only STATIC window and peek for the message. I want to replace Handle with a TReadyEvent OnReady, a plain std::function<void()>, passed first to the constructor in place of the HWND. It is raised in whichever thread finishes: the extractor thread when icons are resolved, or the caller of Load when they are not. Because of that, the header has to tell receivers to post or queue their work and not touch a window from the callback. The program's window owner probably wraps a PostMessage to keep its current behaviour, and that caller still needs a look.

In the extractor the callback is user code. I'll wrap it in a try/catch that logs through Database.Log(), so that finished_ is still set and the thread's noexcept holds. The Messages.h includes go from the database, the extractor and the tests. IconTest gets a small PostReady lambda that posts its own WM_APP-based message to its window. The database test should pin down that a successful Load raises OnReady exactly once and a failed Load raises it not at all. In the same pass I am also dropping the WinNT flag and PrepareIconSource from icon resolution, along with the 9x test.